The software DirectDraw layer only offers 16-bit display modes. A call to SetDisplayMode asking for 32 bits per pixel fails with DDERR_UNSUPPORTEDMODE, so a game that wants a 32-bit display cannot run on it. The layer should also accept 32-bit modes with an X8R8G8B8 display. Surfaces made in such a mode should take that format. Off-screen surfaces should be allowed to ask for the display's format, or for the same format with an alpha channel. Formats that do not match the display are still refused. The next 16-bit mode, and closing the last DirectDraw object, should bring back the 16-bit layout.

Today SetDisplayMode rejects anything but 16 bits per pixel, and the check sits beside the width and height limits against kMaxSide. Every surface takes its format from zandd::current_format(), which only ever gives the 16-bit layout (5-6-5, or 5-5-5 when a test picks it). create_offscreen accepts a DDSD_PIXELFORMAT only when pixel_format_matches says the description names exactly the current format. The pixel table now has X8R8G8B8 and A8R8G8B8 rows, and the display module gets set_display_depth, which picks X8R8G8B8 for 32 bits and the kept 16-bit layout otherwise. It returns 1 when the format changed. What is left is to wire these into this file.

In SetDisplayMode I let 16 and 32 through and call set_display_depth after backend_set_mode succeeds. The mode-change branch currently runs only when the width or height differs. A depth change at the same size must also take the memory of every surface this object owns that does not use client memory, because the pixel size of those surfaces changes. So the returned flag joins the size test. Otherwise a 640×480×16 surface would live on under a 640×480×32 display.

Off-screen surfaces need a looser check than exact equality. An app on a 32-bit display may reasonably ask for A8R8G8B8 for blending-ready sprites, and that should work, since its colour bits sit exactly where the display has them. A small same_colour_layout test covers this. It passes when the two formats are the same, or when the bit count and RGB masks match, the display has no alpha, and the asked alpha does not overlap the display's colour bits. I first resolve the description with format_of, and a null result is refused. Then I hand the chosen format to new_surface. I could have added a special case just for A8R8G8B8, but comparing masks keeps the rule general. A 16-bit format on a 32-bit display still fails with DDERR_INVALIDPIXELFORMAT.

new_surface gains an optional format parameter that defaults to null, meaning the display's format. Existing callers such as chain surfaces keep taking the display format unchanged. The pitch computation already scales with format->bytes, so 4-byte pixels need nothing extra there. The local that read current_format() inside it goes away in favour of the parameter.

When the last DirectDraw object is freed, the desktop mode should come back. I call set_display_depth(16) before backend_close_display, so a later DirectDraw object does not start in X8R8G8B8. Sprite writers, colour keys and fills in other files are already gaining Pixel32 and widen_565. Blits and locks here probably work from each surface's own format, but I still need to check that blit paths between X8R8G8B8 and A8R8G8B8 treat them as the same pixel size.

A test should set a 640×480×32 mode and expect X8R8G8B8 on the primary, the back buffer and the display format, with 4-byte pixels. Colour values like RGB16 should stay 5-6-5, and a sprite's key should widen to 0xFFFF00FF. A keyed blit should carry only the pixel filled with a colour. After a flip, the frame should carry whole 32-bit pixels, and locking the primary should show them at the right spots. Off-screen creation should accept X8R8G8B8 and A8R8G8B8 and refuse R5G6B5. Finally, setting a 16-bit mode afterwards should give a 16-bit display again.